In all three programs (the tesseract, hypercube and cube ones), the message box only ever explains a file that could not be opened, and its heading is fixed to "The file could not be opened". A failed save gets no explanation at all. The same in-front message, closed by the next click, should also explain a file that could not be saved, under a heading that fits what happened.

Today each program's state holds a single string, openMessage, described as a file that could not be opened and why. drawScreen (or displayFrame in the cube program) draws toolkit::drawMessageBox with the literal heading "The file could not be opened" whenever openMessage is non-empty. The mouse handlers use its emptiness to decide that a press over a message grabs nothing. Because both the name and the heading are tied to opening, a save failure has nowhere to go. So I am making the state generic: a message string plus a messageHeading that the draw code passes through. I prefer this to adding a second saveMessage field, which would double every check in mouse and in the close-on-click path. The cube program keeps these fields inside control.

The open path has to set messageHeading to "The file could not be opened". The cube screen test still expects that heading at 512, 341, so that needs a look, because that test sets only message. Probably the heading gets a default value, or the test has to set it too. The header comments on openTesseractFile, openHypercubeFile and openCubeFile should say "sets message". The open tests in this file check s().message: empty after a good open, and the exact text "broken_tesseract.txt: line 12: unknown code D128" after a bad one. They also pin down that the next click only closes the message and that EXIT does not exit until the click after.